The play path reads and classifies files by itself, so what gets played can differ from what the other nibtool commands would load. It has its own ROM-or-module check and a rate that must always be supplied. Playing should read a file exactly as every other command does, including --force-rom and the file's own rate. It should also carry along the warnings and notes those commands report. The takeover benchmark has to keep building and running on top of this.

Today the benchmark slurps the file with an ifstream into a byte vector. It then calls prepareSong(bytes, rate, 0, song, error), which runs kindOf via libxmp, imports modules itself and returns false on failure. Now that reading, recognising and importing a file is shared across commands, prepareSong takes an already-opened song and cannot fail. Keeping a second byte-level path in the player would let play and the other commands drift on kind detection, rate choice and import options.

So the benchmark builds a request with its rate and calls openSong on argv[1], reporting the error as before. It then hands the moved result to prepareSong. The fstream and iterator includes go away. SongPlayer's options appear to have gained two more fields, so the benchmark's { true, 0 } becomes { true, 0, 0, 1 }; I should check what those fields mean. The benchmark uses no preview, matching the old previewSeconds of 0. Around this, the child command's arguments, the song serialisation (which now carries warnings and notes) and ChildLoad all change. A test should pin down that play and import agree on a file's kind and rate.